The framework-name mapping pass moves the shared token cursor for every token it walks, even though it only needs to act on identifiers. This makes a hot walk over the whole token list slower than it should be. The pass should walk cheaply, produce exactly the same output, and leave the cursor on the last token as it does now.

Right now MapFrameworkNames calls t.Reset() and loops on t.StepForward(). The cursor held inside Tokens therefore moves once per token, including all the non-identifiers that the loop skips at once with continue. MapFunction and the constant or directive sweep really do need the cursor, because a function form can advance it over several tokens. Everything else only needs a pointer. So I plan to walk with a local Token* taken from t.First() and advanced with tok->next(). For an identifier I call t.ReturnTo(tok) before MapFunction. After the sweep I resync with tok = t.Current(), so that tokens a form has already consumed are not visited again.

The sweep over passed stays as it is. It still stops at t.Current(). When the loop finishes I call t.ReturnTo(t.Last()), because later passes may rely on the cursor being left on the last token. I am making the same edit in the declaration collector, ConvertEnumerations and ConvertDimArrays; ConvertProcedures moves no cursor, so it gets only the pointer walk and the closing t.ReturnTo(t.Last()).

The edge case I need to check is a form that steps past the end. If t.Current() can then be null, tok becomes null and the loop's tok->next() dereferences it before the condition is tested. A test should confirm that the mapped output is unchanged on sources with multi-token function forms, and that the cursor finishes on the last token.